Creating, opening and the shared subkey-operation path each repeat the same two steps before they touch the store: resolving the parent handle into its open key, then splitting the subkey path into names. These copies have to be kept in step by hand, and a future fix to that preamble could easily land in one place and miss the others. I want the three entry points to share one preamble while behaving exactly as they do now: the same error codes in the same precedence, with parent-handle errors still reported before path errors.

Today `OnSubkey`, `RegCreateKey` and `RegOpenKey` each declare a `Target` and a `std::vector<std::string>` inside `NoThrow`. Each then calls `Resolve(parent, &target)`, returns early on any code other than `ERROR_SUCCESS`, and only then calls `SplitPath(subkey, &names)` with the same early return. After that they diverge: `OnSubkey` runs a write transaction, `RegCreateKey` creates or finds a row, and `RegOpenKey` runs a read. The duplication is just those two checks, so I'll pull them into one small function that takes the parent, the subkey, and the two out-parameters. It returns the first failing code, or whatever `SplitPath` returns.

I considered folding more in, such as the `Store& store = *target.store` line or the `NoThrow` wrapper. The bodies after that point differ enough (transaction mode, where `KeyRow` lives, whether `made` is tracked) that widening the helper would mean passing lambdas around for little gain. Keeping it at resolve-then-split keeps each caller readable. I'll define it at file scope just after `KeyRow`, ahead of the three callers. It calls `Resolve` and `SplitPath` and uses `Target`, so I still need to check that all three are declared earlier in the file, or move the helper down.

The ordering is the edge case that matters. Because resolving happens first and returns before splitting, an invalid parent with a malformed subkey must still report the handle error, and `names` stays untouched in that case. Tests should pin that precedence for each of the three entry points. They should also check that a valid parent with a bad path returns `SplitPath`'s error, and that ordinary create and open still succeed.